The plain-text report's per-run table is laid out with fixed snprintf widths and a one-line description for a header. It does not line up with the comparison table, and its row labels differ from those that table uses. I want the run table in aligned, headed columns, with rows named the same way as in the comparison, so the two read alike.

Today write_run_rows prints a prose header line and then formats each row with snprintf into a 256-byte buffer, using fixed widths of 10 and 12. The row shows the raw block count, a size, and then the median, range, spread, MiB/s, run count and flags. Unmeasured rows say "not measured". The comparison code already has a static write_aligned helper that pads columns to their widest cell, and it has a row_label that builds "N blocks (size)" or "range size". Rather than copying either into the run table, I'll move both into the shared header. I'll add an indent parameter to the column writer, because the run table is indented four spaces and the comparison table is not. The random-only " / N blocks" suffix stays local to the comparison's row_label.

For the run table, unmeasured rows get "-" in each measured column instead of a sentence. The flags join "coarse" and "failed-reads" with a single space only when both are set. Since an empty last cell adds nothing and trailing spaces are trimmed, lines do not end in blanks. The MiB/s and runs cells are still filled for unmeasured rows. Tests should pin the header row and the column alignment, the "-" cells, the flag spacing, and the fact that comparison output is byte-for-byte unchanged.